The main window has no maximise box, and the plot stays fixed at its 600×450 design size however large the window gets. On a big screen most of the window is wasted, and users cannot enlarge the plot to read dense logs. The window should be maximisable, and the plot should grow and shrink with it. The two status read-outs should still share the window's width, and the window should still be able to return to its design size.

Today the form sets its window flags with a minimise box but no maximise box. TPlot calls setFixedSize with its canvas bitmap size and is moved to 0,0 inside pnlPlot, so a wider window only widens the status panels. The tests pin this behaviour. firstStartDefaults asserts that the maximise hint is absent, and resizeHalvesStatusPanels resizes to 901 and expects panels of exactly 450 each while the plot stays 600×450. I plan to put the plot in a layout with an expanding size policy. On resize it takes a new canvas size and asks the form to redraw. Its size hint stays 600×450, so the first layout still gives the design size. The form also gains the maximise hint.

The tests need to follow that. firstStartDefaults should require the maximise hint. In the resize test, 901 is odd, so I can no longer expect 450 and 450. The panels together must fill 901 and differ by at most one pixel, whichever side gets the extra pixel. The plot should then be 706×450, 106 pixels wider than at 795. I also want to shrink back to 795 and see the plot return to 600×450. That proves the status panels impose no minimum width that would keep the window from narrowing. The one-pixel check needs std::abs, so cstdlib is included.